Every database call site builds the same "database error" failure from a Qt SQL error by hand, and this file keeps its own private copy of that logic. We want one shared way to raise it, so the error kind and wording stay the same everywhere.

Right now this file has a local ThrowQueryError marked [[noreturn]]. It takes a QSqlQuery and throws Failure with kDatabaseError and basConnection::ErrorText(query.lastError()). Prepared and Run call it after a failed prepare or exec. Other places write the throw out inline: the connection helpers (ExecuteStatement, PragmaValue, and the db.open() check in OpenAndVerify), plus the schema and check code. So the same expression lives in many spots, and they could drift apart. I will add ThrowError to basConnection. It takes a QSqlError, not a query, because the db.open() sites only have db.lastError(). I will declare it [[noreturn]] in the header, next to ErrorText, so callers that return a value after it still compile without a warning.

With that in place, the local helper goes away, and both call sites here pass query.lastError(). The inline throws elsewhere switch over the same way. The kFileNotFound throw in OpenAndVerify stays as it is, because it is a different kind of error. A test should confirm that a bad SQL statement given to Prepared or Run still raises Failure with kDatabaseError and the ErrorText message.